When a dual-stream dispatch's connection drops after the response headers arrive, the app can still report "🚀 AIへ指令を送信しました！" because a 200 status was already received. A cut-off exchange should show the communication error. Genuine HTTP error responses should still show their status code.

Today the finished handler in dispatchDualStream stops the limit timer and reads HttpStatusCodeAttribute. If the request did not time out and that attribute is valid, it builds the message from the code alone. But Qt sets the status as soon as the headers are parsed, so a reply whose body was cut by a reset or closed socket still has a valid 200. That reads as success even though the exchange failed. I want the status used only when the transport itself completed, so I check reply->error() as well.

I can't simply require NoError. Qt reports HTTP 4xx/5xx as errors too, and those should keep the "❌ 送信失敗 (Status: %1)" message with their code. So I treat only error codes below QNetworkReply::ContentAccessDenied as transport failures. In the enum, that range covers the connection and proxy errors, while content, protocol and server errors sit at or above it. A transport failure falls back to kCommunicationError, the same as a timeout.

Tests should cover three cases. A 200 whose body is cut mid-stream must give the communication error. A 500 must still show its status. A clean 200 must still report success.